The repair search's call budget does not appear to cover the confirmation tests it runs at the end. A search that exhausts its budget during confirmation should still stop at the limit, keep only the repairs confirmed so far, and report the result as undecided.

From the existing test name, every repair search ends with confirmation tests on its candidate repairs. The budget in ExplanationOptions::search_calls should cap the oracle calls of the whole search. I suspect the confirmations are not charged against it, so a run one call short of what it needs could finish and present every repair as settled. The likely fix is to check the same budget before each confirmation. When it is spent, the search should stop, drop the unconfirmed candidate and set the result's undecided flag. A separate limit for confirmations would leave the user's cap meaningless, so I want one shared count.

The test first runs an unbudgeted search to learn the exact total in counting.calls. The oracle has conflicts {a, b} and {b, c}. I assume the last confirmation is for the repair {a, c}, and the test comment states this. A second run gets a budget of one call fewer. It should return only {b} and mark undecided. This pins down that the budget stops exactly at the final confirmation, that earlier confirmed repairs survive, and that a partial result is still a value rather than empty. The find_repairs callers and the undecided reporting probably still need checking for consistency.